Several source files define small file-local helpers with the same generic names, such as a number reader, a text reader, or an "all entries" text. When those files are compiled together into one translation unit, the names clash and the build fails or becomes ambiguous. The entry-definition reader in this file is one of the offenders. Its helpers need names that cannot collide with helpers in neighbouring files. Reading entry definitions must behave exactly as it does today: same layout values, same per-row fields, and the same reporting of rows with bad whole-number columns.

The file has three small helpers. readNumber takes a column's leading number, rounded, and leaves `current` alone when the rows lack that column. readWhole returns false when the column holds something other than a whole number. readText copies a column's text when the column exists. ReadEntryDefinitions calls readNumber five times for the layout widths and heights. Then, for each row, it reads Code and Title as text. It checks Style, Row, Col, RowCount and ColCount with readWhole, and if one of them fails it records which column was bad, reports it with the row's text, and skips to the next row. Otherwise it reads the remaining numeric flags and pushes the field definition. None of that logic is wrong.

The trouble is the names. "readNumber" and "readText" are exactly the kind of helper any file would write for itself. The query panel, the binding code and the input dialog all have equally generic helpers (allEntryText, noDate, fieldCaption, keyOfEntry and so on). When sources are merged into one unit, probably for a unity or jumbo build, the file-local linkage these helpers rely on stops separating them, because they now share one translation unit. Two definitions with the same name and signature then collide.

I could turn off merging for the affected files, but that gives up build speed and hides the problem. I could wrap each file's helpers in its own named namespace, but that adds a layer of qualification for very little gain. The simplest fix is a short per-file prefix, and this file already has a helper named builderSource, so "builder" is the natural prefix. The other files get matching prefixes (query, bind, input) in the same pass, so the convention stays consistent across the group.

This is a pure rename, so the main risk is missing a call site. Every use inside ReadEntryDefinitions has to change: the five layout reads, the two text reads, the readWhole call inside the loop over column and target pairs, and the six trailing flag reads. Nothing else in this file should still refer to the old names. I should also grep the project to confirm no other file declared or called these three, for example through a shared header. I probably need to check that the new prefixed names don't themselves clash with anything else once the units are merged.

A test should show that a merged build compiles cleanly. It should also show that ReadEntryDefinitions behaves the same as before. Layout values should come from the first row and keep their defaults when a column is missing. Text fields should carry over from row to row when a column is absent. A non-whole value in Style, Row, Col, RowCount or ColCount should produce the report naming that column and skip the row. Valid rows should still end up in `fields` with their flags filled in.